The editor forgets where its windows were. Each start-up puts the main window and the child windows (value tree, alternative view) back at default places, and the user has to rearrange them every time. Window positions, sizes and states should be written to the settings file on close and restored at the next start. After start-up, the value tree editor should be the active window.

As I understand it, closing the main window through RequestClose does not write window placement to the settings file. MakeWindow then builds the MDI sub-windows at default geometry. I want each form's placement kept under its own section: TreeForm, MainForm and AlternativeForm. Each section holds keys such as Left, Width, Height and State, written when the main window closes. I save per form rather than the whole MDI layout as one blob, because per-form entries stay readable in the existing IniFile format and match how the sections are named. The alternative form may be minimised or hidden, so its State has to be written as well. The test expects "0" there in the default case. On restore, the saved geometry goes onto the tree's parent sub-window. After that, the tree's sub-window has to be activated explicitly, because the creation order would otherwise leave some other sub-window active.

The test should cover the whole cycle. It finds the tree's QMdiSubWindow and moves it to 20,30 with size 250×200. It closes the window and checks the TreeForm Left and Width values, that MainForm Height is present, and that AlternativeForm State is "0". It then rebuilds the window, checks the tree sub-window gets exactly the same QRect back, and checks the tree is the active sub-window.